The New Game dialog caps each player's name field with a bare 50. The network dialog, the settings file and the name trimming code each write their own copy of the name limit. These copies can drift apart. The name fields should take their limit from the one shared name length, so every place agrees.

In NewGameDialog, each side's QLineEdit gets setMaxLength(50). The project already defines kMaxNameLength as 50, next to PlayerType in a rules header. The dialog ignores it, and so do the network dialog, networkName's cutUtf8 call and the settings keys. I am moving the name limits and the default computer name into a small platform header about player names. UI and settings code can then include it without pulling in the rules header. Here I include that header and use kMaxNameLength. The value stays 50, so the field behaves as before.

One edge case: setMaxLength counts QString characters, while cutUtf8 cuts bytes. A name with non-ASCII letters can therefore be longer in bytes than the stored or sent limit and get cut later. Stored player names are also cut to kTypedNameLength, which was 49, one below this cap. I am keeping both behaviours and not trying to reconcile them here. A test should check that both name fields report maxLength() equal to kMaxNameLength.